Every window the shell creates starts its own web process. The desktop program builds a main window plus two mostly hidden recording windows at start, so it pays for three web processes. A window should be able to put its page into another named window's web process while keeping its own init scripts.

Today new_web_view always builds the view with g_object_new, passing "web-context" set to core.web_context and its own user-content-manager. Each view then gets a separate web process. WebKitGTK lets a view be created with "related-view", which makes it share the other view's web process. I will add an optional label to WindowOptions, resolve it through core.labels and core.find to that window's web_view, and pass it as "related-view" when it is found. A related view takes its web context from the view it joins, so I will set "web-context" only in the unrelated branch. The user-content-manager is still set in both branches, so each window keeps its own scripts. If the label is unknown, or it names a window that no longer exists, the view falls back to being an ordinary view with its own process instead of failing.

A test should build three hidden windows: "first", "joined" sharing "first", and "alone" sharing a missing label. Each page should report its own tag, which checks that per-window scripts survive. Counting new WebKitWebProcess children should give exactly two. The program's own window setup probably needs to pass the shared label, and the end-to-end test should expect one web process.